Reload should not reset the chart. Today, reloading the files already shown drops whatever values the user put on the chart and goes back to value 5 alone, as if a new file had been opened. The user loses their comparison on every reload. Reload should keep the charted values. Opening or dropping new files, and Close, should still lead with value 5.

Today Reload and LoadFiles take the same path. Reload collects the shown paths and calls LoadFiles, which emits RunStarting(paths). ChartView::LeadAfterLoad then puts value 5 back on the chart unless keep_charted_ was set by the per-user settings. The slot has no way to tell a reload of the same files from a fresh open. Comparing the new paths with the old ones inside the chart would mistake reopening the same file through Open for a reload. So the caller should state its intent. I'm adding a private Load(paths, same_files). Reload calls it with true, LoadFiles with false, and Close emits false. RunStarting gains the flag.

Every listener of RunStarting has to be checked too. Form1 now wraps the ChartView connection in a lambda that passes the flag. ViewChoices::Remember probably still matches, because Qt drops extra signal arguments, but I should check it. LeadAfterLoad takes the flag, and the test helper ShowRecords passes false. Tests should pin three cases. Reload keeps several compared values. Open and Close still lead with value 5. Values from KeepCharted survive only the first load that follows.